The tutorial course test fixture builds its own headless game by hand. It creates a HeadlessBackend in a unique_ptr, keeps a reference to it, then moves it into a Game. Other tests probably repeat the same setup. This should come from one shared place so every test creates a headless game the same way and nobody has to copy the ownership dance again.

Right now TutorialCourse holds an owning unique_ptr to a HeadlessBackend and a reference named screen taken before ownership passes. It then constructs Game from the moved pointer. This leans on member declaration order, and the unique_ptr member is left null afterward. That is fragile, and it is probably copied in other test files. I want a shared helper in a GalaxyFixture header that bundles the backend and the Game. The fixture then holds that one object and binds screen to *g.screen and game to g.game. That way Pilot and the rest of the test keep using the same names and don't change. With this, the test no longer needs shell/Game.h directly, assuming the new header brings it in.

The helper's declaration order has to guarantee that screen stays valid while game owns the backend. That is probably a raw pointer captured before the move, and I still need to check it. Other test files that build a headless Game should switch to the helper too. The existing tutorial stage assertions should pass unchanged.